On the main form's details panel, the captions "Name", "Date of Birth", "Time of Birth", and the City, State and Country captions in the place section are not tied to the fields beside them. A screen reader cannot treat a caption as the label of its input. If a caption carries a keyboard mnemonic, pressing it does not move focus to the field. Each caption should label the input it describes, so keyboard and assistive-technology users can tell which field is which and reach it from its caption. This matters because the form is meant to be usable without a mouse or sight.

In FrmMain::buildDetailsFrame the captions are created inline with Caption(...) and passed straight to grid->addWidget. Nothing keeps a reference to them, so nothing links them to txtName_, the date and time drop-downs, or the place boxes txtMCity_, txtMState_ and txtMCountry_. The inputs already have their own accessible names: setAccessibleName on txtName_, and the descriptive text passed to DropDown such as "Month of birth". The captions themselves, though, are just free-standing text with no relation to any input. The fix is to make each caption a buddy of its input. QLabel::setBuddy is how Qt records that label-for relation. It drives both the accessible labelled-by link and mnemonic focus. Assigning the result of Caption to a QLabel* only compiles if Caption returns a label type, which I expect, but it should be confirmed.

The alternative the code suggests is to rely on more setAccessibleName calls, since that pattern is already used. That covers only the screen-reader name. It does not give mnemonic focus, and it duplicates text that the caption already holds. Buddying uses the caption as it stands and keeps the accessible names already given to the inputs.

"Date of Birth" and "Time of Birth" each sit over three drop-downs, and a buddy can only point at one widget. I buddy them to the first field in reading and tab order, cboMonth_ for the date and cboHH_ for the time. The remaining combos keep their descriptive accessible names, so nothing is lost. In the place loop, each caption is buddied to the box it is paired with. Those boxes must already exist when the loop runs, and they do, because the loop also hands them to place->addWidget. For the other three captions I call setBuddy right after the input is created and before any further setup. No other file needs to change for this.

A test should build the form and check that each of these captions reports the expected widget from buddy(): txtName_, cboMonth_, cboHH_, and the three place boxes in order. If the test setup allows it, it should also check that the accessibility interface of each input reports its caption through the label relation.